When a parameters file is read, the run-size check before the bulk values are read only looks at the dimension. It assumes counts of one. A file with a moderate dimension but a huge N or M passes that check. Then megabytes of values are read before a run that no memory could hold is refused. Such a file should be refused up front, using the counts the file itself declares.

Right now DecodeRunParameters calls check_head as soon as the dimension is read. ReadBlock's callback sizes the run with RunInTurnBytes(Dimension, 1, 1). The counts N and M sit after the mean vector and the covariance triangle, so at that point nothing has read them. Reading them first would mean reading every value, which is the cost the check exists to avoid. Reordering the format is not an option. So SequentialReader needs a way to look ahead without consuming anything. In-memory sources can copy from the buffer at an offset. File sources can pread at ftello plus the skip, so the stream position stays put.

The offset is (p + TriangleSize) * sizeof(double). The skip has to be checked against remaining_ without overflowing, which means comparing skip first and then comparing count against remaining_ - skip. If the block ends before the counts, the head gets 0, and the caller clamps it with max(·,1). Negative counts likewise fall to 1 and are left to the whole-block checks. The test should pin down dimension 2000 with N of 2^31−1 being refused in a file only a little longer than the block.